The host program's function listing currently offers the existing functions plus the picture function, but no 2D functions. Users want three 2D functions registered so they appear in the listing and can be called from scripts. The listing test should reflect the new count.

Today the HostProgram test ListsTheRegisteredFunctions checks three things. The status must be 0, the first line of the listing must be the Orbx_PluginVersion entry with its fields, and the output must hold exactly 37 newlines. The comment notes that this count includes the picture function. Registering three 2D functions adds three lines, so the count becomes 40. The first line should stay Orbx_PluginVersion, which probably means the new entries go after it, not before. The registration itself lives elsewhere and still needs a look, including where in the order the new functions land and whether their signature and flag fields match the listing format.

I keep the test as an exact newline count and don't switch to looser per-name checks. That stays consistent with how the test already works, and it still catches any accidental extra or missing registration. I also move the comment onto its own line so it can name both the picture function and the three 2D functions. Separately, I drop a stray doubled blank line before the containers section; that is cosmetic only.